A database server that accepts connections and then stops answering can hold the whole run. That happens with a relay that stopped forwarding or a full accept queue. Each call on it can wait without limit. Calls to such a server should be bounded, with records kept in the spool. A stop should end the wait at once.

Today the store options carry a spool, a notice callback and a clock, but nothing bounds how long one call on the database server may take. The spooling store calls Primary directly for Write, Reserve, Recall, Settle and VoidStale. A server that accepted the connection and went silent therefore blocks the caller for as long as the driver waits. I want a per-call bound in TStoreOptions, defaulting to 15000 ms, so the caller waits at most that long. The call itself is left to end alone, which means it has to work on copies of what it is given and hand back its answer through an object of its own.

There is a second problem at the end of a run. SendSpooled calls Flush, and Flush resets RetryAt. After a record has just waited its full bound, that makes the run's end wait the full bound again. So Flush gets a `now` argument that defaults to true. When it is false, Flush keeps the pause that is already set. The base class accepts the argument and ignores it, and the run's end passes false.

A test should use a listener that never accepts, with a short bound. It should check that each call returns within the bound and that the record stays in the spool. The failure text should read "the server did not answer within 0.5 s". After a stop is requested, Flush should return at once.